The per-window record the Win32 backend keeps of what each control currently shows marks "not given yet" with magic values: -1 for bounds and most numbers, -2 for the item index, 0xFFFFFFFE for colours, and separate flags for text and font. When a control really wants one of those values, such as a range or position of -1 or that exact colour, the first sync takes it as already shown and never sends it to the window. Every property should reach its window on the first sync, whatever its value.

Today `WinPeer` starts most fields at a sentinel, and `Update` compares the wanted value against it. Where the sentinel can also be a real value, the first comparison matches and nothing is sent. That covers a min, max or position of -1, a colour equal to 0xFFFFFFFE, and bounds of {-1,-1,-1,-1}. Text and font avoid this only through the extra `textSet` and `fontSet` booleans, and the item index uses -2 because -1 already means "no selection". The cause is one pattern: "unset" lives in the value's own domain.

I'll make each shown field a `std::optional` and make `Update` take `std::optional<T>&`. An empty optional never equals a wanted value, so the first sync always writes. The two booleans go away, and `appTitle_` follows the same rule. Picking sentinels further out of range would only move the collision somewhere else, and more `xxxSet` flags would double the fields and invite mismatches. `checks` stays a plain vector, so that one still needs a look.

Readers must adapt. The WM_MOVE handler now patches `bounds` only when it holds a value; otherwise the next sync sends the full rectangle. The Command handlers dereference `text` and `itemIndex` right after assigning them. In the ListView notify, the chained assignment must assign `list.ItemIndex` first and `p.itemIndex` last, because an optional assignment does not yield an int. I'm also declaring `SyncKindState` so kind-specific syncing can move out of `SyncControl`. Tests should check that min, max and position of -1, that colour, and an empty label caption all reach the window on the first sync.